Three windows (TNumberForm, TFrm_SJcs, TFrmWangming) share an input row, but each still wires the same behaviour by hand: Enter and "测算" run the calculation, "关闭" closes, both buttons are kept from being default, and keys are filtered. The row should come fully wired so the copies can't drift apart.

Today AddInputRow only builds the `edtmun` box and the two buttons and hands them back. Each constructor then repeats the same four steps. It turns off setAutoDefault on both buttons, attaches an EditKeyFilter with its own digits-only flag and the run action, and connects each button's clicked signal so its handler runs through RunCommand. The only real difference between windows is the digits flag, which is true for the number and phone windows and false for the nickname one. So I'm moving all of this into AddInputRow. It will take `digitsOnly`, `onRun` and `onClose` as std::function and do the wiring itself, and the header comment will say that Enter and "测算" run `onRun` and "关闭" runs `onClose`, each as a command.

I'm passing callbacks rather than having callers connect afterwards. The filter takes the run action in its constructor, so it needs the run action at the moment it is created anyway. One small change is that the connection context becomes the button instead of the dialog. The buttons are children of the group, so this is probably harmless. The header probably needs <functional>, which still needs a check. A test should check three things in each window. Enter in the box calls the run handler exactly once and no button also fires as default. Both buttons call their handlers. The digits-only setting still matches each window.